The step benchmark can quit right after opening its port, complaining about the line's rate even when nothing is wrong, because the rate is judged before any request has gone out. Its --quick form also still runs the slow fifteen-step "+" at one rate. It should judge the rate only once requests have gone out, keep --quick short, and document --quick.

Today the tool's port opens through the shared opening helper, which called expectLineAt straight after Open succeeded. That check reads line.requestBaud(), and before the first request the line reports no rate, 0. It is also judged by the last request, since closing the port gives the line its own settings back. So checking at open time compares the wanted baud against nothing. With the helper no longer checking at open, I need the step tool to check for itself. The first point where requests have surely gone out at this baud is after the minus timings, so I call bench::expectLineAt(line, baud, "bench_step") there, before printing the "-" row. This probably assumes minusRuns is at least one.

For --quick I drop the "+" row entirely. It used to still run at bench::SearchBaud, where fifteen steps at the slow rate cost the most. Now "+" runs only in the full form, and the header states what --quick does. A run at each rate should pass the rate check. A quick run should print no "+" rows.